Two test files count red unit-text pixels on the speedometer, and each has its own copy of the counting code. Both copies use the same hard-coded region and colour thresholds. If the dial's layout or the red colour changes, both copies must be edited together, and they can drift apart without anyone noticing. I want one shared way for tests to count the red unit text. Both suites should check exactly the same thing, and every existing assertion should keep its meaning.

In the speed dial fixture, a local helper `RedTextPixels` scans a rendered image over rows 115 to 128 and columns 50 to 100. It counts pixels whose red is above 110 while green and blue are both below 60. The instrument pane test has an identical loop inside `RedUnitPixels`, which first grabs the widget and converts it to RGB32. Nothing ties the two copies together, so a change to the unit text's position would need two matching edits. That duplication is the whole problem. Rendering behaviour is not in question.

I'll move the loop into the shared `test` namespace as `RedUnitTextPixels`, taking a `QImage`, next to the existing `test::App` helper. Taking an image rather than a widget lets the fixture keep passing its `Render(*speed)` result. The pane test keeps its grab-and-convert step and only hands over the converted image. I'm keeping `RedUnitPixels` as a thin wrapper so the pane test bodies stay as they are. The shared header and its implementation are new, and whatever builds the test helpers probably needs the new source added too. I still have to check that.

Region and thresholds carry over unchanged, so no test should shift. The km/h and M/h cases still need more than 10 pixels, lowercase "mph" still needs exactly 0, and switching to "KMH" after scaling still needs more than 10. The pure refactor is right only if both suites still pass with the same bounds. No new assertion is needed.